The fee pages can show a fee only in figures or in common Chinese numerals. Clerks filling bank payment vouchers need the banks' capital form (人民币大写, without the 人民币 prefix). A third choice in the form drop-down should produce that, on the application-fee page as on the acceptance-fee page.

Today showFees reads ComboBox3 and sets a wordsForm flag that is true only when currentIndex is 1. It passes that flag to FeeText for the execution, preservation and payment-order fees. FeeText chooses between MoneyToChinese and MoneyToFigures. A boolean cannot express a third form, so a third drop-down item would fall through to figures without any sign that something is wrong. The acceptance-fee page has the same pattern with ComboBox2.

I am replacing the flag with a shared enum whose values follow the item indexes. A helper maps a combo box to a form, so both pages read the index in one place and no longer compare against magic numbers. Any index other than 1 or 2 still maps to figures. FeeText uses MoneyToRmbCapitals for the capitals form. The drop-down itself probably also needs the new item added in the page's UI file, and that needs a look. Tests should check each index against its text, and check that index 2 omits the 人民币 prefix.